Switching days in the daily schedule is slow when there are many workplaces. Each switch throws away every workplace panel and every person row and builds all of them again, so a day with around a hundred workplaces causes a visible stall. The view should look and behave exactly as it does now: same panels, same order, same contents, and deleted workplaces still marked as deleted. Moving between days should just feel quick, because users switch days all the time.

At present RebuildPanels begins by calling RetirePanels. Then, if the scroll area is visible, it hides it and builds a fresh TDSWorkplaceFrame for every workplace, inserting each one above the closing stretch. Each of those panels in turn retires its TDSWorkplacePersonFrame rows and creates new ones in RebuildRows. The cost is in constructing and laying out hundreds of widgets, not in the data itself. I could cut down the layout work only, but the rows also run two layouts each, so the better fix is to keep the widgets and rebind them.

My plan is to unbind every existing panel first. The refreshed list may have freed the workplaces those panels point to, so the alive flag has to come from FWorkplaces->IndexOf, which compares addresses only. After that I retire only the panels beyond the new count, create panels only when the list grows, and call SetWorkplace on each panel in order, with the object name refreshed. Hiding FScrollContent is now worth doing only when many new panels are being made, so reused panels can stay on screen. I'll hide it only when count is more than twice the number of kept panels plus 8.

The panel needs matching work. RetireRows becomes UnbindRows, which keeps the rows, and RebuildRows reuses them and trims the surplus. A reused panel must clear a deleted look, so it gets SetLiveLook. A reused row must drop its cached drag image. The rows also lose their layouts in favour of manual placement. A test should switch between days with more and fewer workplaces and persons. It should check the panel order and object names, that the extras are retired, that deleted styling is reset, and that nothing touches freed items.